When the server ends a session in the middle of a transaction, the connection reopens and quietly runs the next statement on a fresh session. The work done earlier in that transaction is gone, so the statement runs on its own. That statement should fail instead, so the caller learns the transaction was lost.

The header comment on Connection describes the reconnect rules. When a session has ended, it is reopened before the next statement is sent, on the next server of the profile if there are several. The reconnect handler then sets the character set and collation again, and the statement runs there. The only statement that fails is one whose fate is unknown. That leaves a gap: a session lost while a transaction was open. The server rolled that transaction back. Replaying the next statement on a new session would run it outside any transaction, and whatever it changes would stick while the earlier part of the transaction is gone. The deadlock retry rule already refuses to resend anything while a transaction is open, so the reconnect rule should follow the same thinking.

The behaviour itself probably lives in the connection's source file. There, the reconnect path has to check whether a transaction was open when the session went away, and fail that first statement. It should still reconnect and not run the statement. I'll update the comment so the contract says this. While I'm in the header, I'll move the stray core/Config.h include up with the other includes, ahead of the forward declarations.

A test should open a transaction and end the session from the server. It should check that the next statement fails and is never run. It should also check that a statement after that one runs normally on the reopened session, and that a session lost outside a transaction is still reopened without an error. Callers that wrap work in transactions probably need a look, to confirm they surface or handle this error.